Two things about reading SGEXP.DIR need fixing. First, the last experiment remembered from an earlier run is trusted only because the file's stamp has not changed. If the file changes without its stamp changing, a stale record can be used and written from. A remembered record should only be used when it really matches the end of the file. Second, a window listing experiments has to wait until a large directory is read in full. It should be able to show the first lines at once and add the rest as they are read, with the same final list as before.

Today `lastExperiment` asks `recallFileMemo` for the record remembered under the file's stamp. If that decodes, it returns it without looking at the file. The stamp is probably something like size and time, and that can match a file whose contents have changed. Anything later written from a wrong last experiment would then be wrong. The memo exists to avoid counting a large file again, so I cannot simply re-read it all. What I can afford is a look at the end of the file. The last record's lines must be the file's last lines before any trailing blanks.

So I'll add a small check, `endsTheFile`. It opens the file with `openRegularFile` and seeks to at most 64 KiB before the end. It splits what it reads into lines. If it did not start at offset zero, it drops the first line, because that one may be cut. It then strips trailing blank lines. The memo can say there is no experiment. That only holds if the whole file fitted in the window and nothing non-blank was left. A large file that claims no experiment just fails the check and is counted again, which is acceptable. For a real record I compare `line1`..`line3` against the tail. First I drop the record's trailing empty lines, since a short last record is completed with empty lines that the file does not contain. An all-empty record never matches. When the check fails, the memo is ignored and the existing counting path runs, so a disagreeing memo costs time, never correctness.

For the list, `ReadExperimentList` does one pass with a local `LineReader`. It takes the code-and-title prefix of each record's first line and tracks `kept`, the count of records up to the last non-blank line. At the end it truncates to `kept`. That truncation is why the list can't just be streamed: records after the last non-blank line are only known to be dropped at end of file. I'll make this an `ExperimentListReader` that keeps the reader open across calls. It holds lines whose records are confirmed in `m_ready`. It holds lines of records seen since the last non-blank line in `m_blank`. When a non-blank line arrives, `m_blank` moves into `m_ready`. At end of file `m_blank` is discarded, the reader is released, and `m_atEnd` is set.

`next(count)` reads until it has `count` ready lines or the file ends, then hands out at most `count`. A call can read past `count` when a run of blank lines is released all at once, so the extra lines stay in `m_ready` for the next call. `atEnd()` therefore has to mean both that the file is done and that nothing is left to hand out. Missing-file and directory handling move into the constructor. `m_atEnd` starts true, so a missing SGEXP.DIR gives no lines. `ReadExperimentList` becomes a loop over the reader in parts of 1<<16, so existing callers get the same list.

The header needs `<memory>` and a forward declaration of `zarn::LineReader`. The class holds it in a `unique_ptr`, which means the destructor must be defined in the source file where `LineReader` is complete. Copying is deleted because the reader owns an open file. A window that wants the first lines early can then call `next` with a small count. That caller probably still needs wiring up elsewhere.

Tests should pin down a few things. For any part size, including 1 and sizes that split a run of blank records, the concatenated parts must equal `ReadExperimentList`. Trailing blank records must be dropped while blank records in the middle are kept. A missing file must give an empty result with `atEnd()` true. For the memo, one test should change the file's contents while keeping its stamp and expect the fresh last experiment. Another should check that a short last record and an empty directory are still recalled correctly from the memo.